The display code builds time and day-time stamps by hand from decoded parts in several places, each picking its own separators and padding. The stamps should come from one shared pattern-driven formatter, so that every screen shows dates and times in the same layout with the locale's time separator.

TimeText and DayTimeText each call DecodeDateTime, read Locale().timeSeparator, and chain AddTwoDigits and Add calls to write "hh:mm:ss" or "dd.mm. hh:mm:ss" into a FixedText. NotificationTimeStamp repeats the same work with its own lambda for two digits. That is three copies of closely related layouts. A change to the format, or a fix in how digits are padded, would have to be made in each copy. A pattern-based FormatDateTime is becoming the shared path, so I give FixedText an AddDateTime that writes into its buffer, bounded by what remains of kCapacity, with the locale separator. Then both functions come down to "hh:nn:ss" and "dd.mm. hh:nn:ss". Here "nn" means minutes, so the "mm" in the date part stays the month.

I stay inside FixedText and do not build a std::string and copy it in, because these helpers fill fixed buffers. A test should check that the output is byte for byte what the old code gave, including leading zeros, the ". " between date and time, and a non-colon separator. It should also check that writing near capacity cuts the text short rather than overrunning.